Looking up kept fill coverage is slower than it needs to be. Every fill scans the whole cache of entries, touching each large entry just to compare a hash. Evicting the least recently used entry walks every entry the same way. The cache should keep its behaviour but make lookups and eviction cheaper.

Right now `find` walks `entries` and reads `e.shape.hash` from each `Entry`. Each entry carries its shape, rows, runs and the `lastUse` counter, so a miss drags every entry's memory through the cache just to reject it on the hash. `keep` has the same cost when it evicts: `std::min_element` compares `lastUse` across whole entries. I want parallel vectors, `hashes` and `lastUses`, kept in the same order as `entries`. That way both scans run over a few kilobytes of plain integers, and `find` only touches an entry once its hash matches.

Because the vectors are parallel, every change to `entries` has to be mirrored. Reserve all three together. In the swap-with-last eviction, copy the hash and the last use too. Pop all three, and on push record `entry.shape.hash` and `++uses`. Then I drop `lastUse` from `Entry`. A test should check that hits, misses and least-recently-used eviction still behave as before, including evicting an entry in the middle of the cache.